Our registry emulation can create, read and delete keys, but it cannot list a key's subkeys, and RegDeleteKey refuses with ERROR_ACCESS_DENIED while a key still has subkeys. Code written against Win32, such as a server's unregistration that removes its CLSID\{...} key along with InprocServer32 underneath, has no way to clear a whole branch. We need RegEnumKeyEx and RegDeleteTree, in both A and W forms plus the unsuffixed narrow names, behaving as Win32 code expects. That lets registration and unregistration round-trip cleanly and lets ported code build unchanged.

The header already declares the Win32 registry surface we emulate: create, open, query, set, delete value, RegDeleteKeyA/W and RegCloseKey. Each call except RegCloseKey has A and W entry points, plus inline unsuffixed wrappers that forward to the narrow (ANSI) versions. RegDeleteKey is documented to fail with ERROR_ACCESS_DENIED while a key has subkeys. Nothing lets a caller learn which subkeys exist, so a caller can't even walk a branch bottom-up by hand. That is the gap. Unregistering a class, whose CLSID key holds an InprocServer32 subkey, is probably the first caller to hit it.

I'm adding two Win32 calls instead of loosening RegDeleteKey. Loosening it would change behaviour that is documented here and that ported code may depend on. RegDeleteTreeA/W deletes a key with all its subkeys and values. With a null lpSubKey it clears everything under hKey. Following Win32, I intend hKey itself to stay in place. RegEnumKeyExA/W returns the name of subkey dwIndex in name order and ERROR_NO_MORE_ITEMS past the last one. *lpcchName carries the buffer size in characters on input and the name's length on output. A short buffer should probably report ERROR_MORE_DATA, which is already defined. The signature takes a FILETIME pointer, so I need a minimal FILETIME struct with the two DWORD halves and a PFILETIME alias. lpReserved, lpClass and lpcchClass stay in the signature so calls compile unchanged, though their behaviour here is minimal. I'm also defining ERROR_KEY_DELETED (1018), probably for calls made through a handle whose key a tree delete has removed.

A few edge cases need a decision. Enumeration must be stable by name so that index-based loops are repeatable, but deleting while enumerating shifts indices. Callers should enumerate index 0 repeatedly or collect names first. RegDeleteTree with a subkey that does not exist should report that, most likely with the same code RegDeleteKey uses. The unsuffixed RegDeleteTree and RegEnumKeyEx wrappers go alongside the others and stay narrow, which matches how activation reads InprocServer32 through the ANSI calls. The implementation file still needs a look to add the bodies, and unregistration code should then switch to RegDeleteTree.

Tests should cover several cases:
- Enumerating returns subkeys in name order and stops with ERROR_NO_MORE_ITEMS exactly at the count.
- A too-small buffer is reported and the needed length is written back.
- RegDeleteTree removes nested keys and their values.
- A null lpSubKey empties a key but leaves it openable.
- An open handle into a removed branch gets ERROR_KEY_DELETED.
- RegDeleteKey still refuses a key that has subkeys.